When a report value holds a letter under thousands of combining marks, PDF text extraction drops or mangles it. The marks heap up off the page, and the whole cluster's text is mapped across all of its glyphs. Readers then lose the text entirely, or choke on an overlong entry. Such values must read back exactly as written, whether one font or two draw the cluster.

At the moment, when a cluster of several glyphs is written, its whole text goes into `beside` spanning all `count` glyphs. A single glyph gets the same treatment whenever `font->stands` says its own mapping doesn't cover the text. Readers seem to place such text between the first glyph's origin and the last glyph's end. With a tall heap of marks stacked above or below a letter, that span reaches off the page and the text is dropped whole. The single-glyph case I leave alone.

For multi-glyph clusters I first check whether every glyph sits on the same baseline as `lead`, the glyph written first, which is the last one in right-to-left runs. If they are all level, the whole text can still span the cluster. If they aren't, the text goes beside the first glyph alone, and the remaining `count - 1` glyphs stand for an empty string. I'm not splitting the text across the glyphs, because marks don't map one to one onto characters.

The test should have a Z followed by 3000 U+0301 or U+20DD marks, drawn in DejaVu Sans and in Arial, including a word-wrapped case. It should also check that pdftotext reads the text back with nothing on its error output.